An X/Y (curve) chart holding many millions of points freezes the window whenever the curve has to be drawn anew, for example after a zoom or a resize. The whole point set is walked in a single replot. This is worst for a track that runs over the same path again and again, and for a dense cloud that has already covered every pixel. Drawing anew should stay responsive: the curve should fill in over several replots instead of blocking the UI. Explicit immediate redraws, pictures and prints must still draw the curve whole.

Right now `CurveTracer::update` walks every point from `m_next` to the store's count in one pass, with no limit on time. For each pair of differing cells that are both exact and not beyond a shared edge, `feed` asks `paintedBefore`, which steps along the segment's pixels to decide whether anything new would be painted. With millions of points after a fresh view, that runs inside `beforeReplot` and holds the event loop the whole time. Two kinds of data make it worse for no gain. One is a periodic track that retraces the same cell-to-cell segments, where each one gets its pixels stepped again. The other is a cloud whose vertices already occupy every pixel, where nothing further can ever show.

The main fix is a deadline. `update` takes a `Clock::time_point`, defaulting to `time_point::max()` so existing callers keep full behaviour. `caughtUp` tells the caller whether points remain. Reading `steady_clock` costs more than handling one point, so I check it only every 16 iterations of the block loop, not once per point. When the deadline passes I break with `m_next` left where it is, so the next update continues from there. The `fresh` test compares store id, view and count, and none of those change, so the next call extends the work instead of restarting it. On the chart side, `refreshCurveData` gets a budget of `kCurveBudgetMs` unless `m_drawCompletely` is set. `replotNow` sets that flag around its immediate replot. If any tracer is still behind, the `beforeReplot` handler requests another replot.

For the saturated cloud, `Pixels::set` has to report whether it newly set a bit, and `Pixels` keeps a `count` that `reset` zeroes. Once `m_vertices.count` equals width times height, I can jump `m_next` to the end, because no further vertex can add anything. Out-of-view and already-set pixels must not be counted, or the equality would fire early.

For retraced tracks I could speed up `paintedBefore` itself. It is simpler to memoise the judgement by cell pair. A segment that was judged once, whether drawn or skipped, has its pixels and end cell already in place, so judging it again must give "nothing new". I pack both cells into 16-bit halves, which only works for cells within ±32768. Segments outside that range get key 0 and are never remembered. The key is unordered, so a track run backwards matches. Two distinct cells never produce 0, which lets 0 mean an empty slot in a linear-probing table over a power-of-two vector. `remember` doubles the table whenever its size is under twice the entries plus one, starting at 1024. It stops at `kMaxSegments` so memory stays bounded. `memoryBytes` must include `m_segments`. I also have to clear the table and count in the tracer's reset path; those lines need checking. I call `remember` after the skip decision whatever its outcome, since either way the segment has been dealt with. The `seen` check short-circuits before `paintedBefore` so the pixel walk is avoided.

Edge cases to check: an empty table in `seen` (there is no mask yet), cells exactly at ±32768, and a deadline already in the past. In that last case fifteen iterations still run before the first clock read, so there is always some progress.

Tests should cover several things. A budgeted series of updates must produce the same vertices as one unbudgeted update. `caughtUp` must turn true after enough calls. A retraced track must give identical output with and without the memo. A cloud that fills every pixel must stop early and still emit the right vertices. The benchmark gains `--no-xy` so the cost of the time charts alone can be compared.